On a loaded machine a newly shown window sits black, sometimes for seconds, before the page's first frame reaches it. The X server paints a freshly mapped window with its background, and GTK clears a window that has none to black. Windows with a background colour should show that colour from the moment they appear, unless they are transparent on a composited screen. The logic that keeps a re-shown window covered until its page redraws should also be testable apart from GTK. Finally, shaped windows should take input, and without a compositor show, only where their page draws.

Today the window keeps a `covered_` flag, a `frame_wait_` cancellable, an `uncover_timeout_` source and a `page_drew_` flag. On unmap it uncovers and then sets `covered_`. On map, if it is covered and no wait is running, `wait_for_fresh_frame` starts `kFreshFrameScript` and arms a 400 ms fallback (`kFreshFrameWaitMs`). When the script answers, `page_drew_` is set and the fallback is rearmed to 100 ms (`kDrawnFrameWaitMs`). The next view draw, or the timeout, calls `uncover`, which cancels the wait and queues a redraw. None of this applies to the very first map, because `covered_` starts false. That is exactly when the black shows: the view draws nothing until its first frame, and beneath it there is only the X background, which is unset, and GTK's black clear.

The fix for the black has two parts. Right after `gtk_widget_realize` in `place_initially`, I set the GDK window's background to the window's own colour. That call is deprecated, so it needs the ignore-deprecations guards, but it is the only way to make the server paint something sensible before GTK draws at all. Then, on every draw, a handler connected before the default one paints the same colour with `CAIRO_OPERATOR_SOURCE` underneath the view. A small `own_fill` helper decides the colour. It returns nothing when no background is configured, and nothing when the window is transparent on a composited screen, where painting would destroy the blend. Both places ask that one helper, so they cannot disagree.

The cover logic is a timing state machine welded to GTK callbacks, which makes it hard to test. I am moving it into a `WindowCover` object that lives on the desktop loop and gets three hooks: ask for a frame, forget the frame request, and redraw. The window then only reports `mapped`, `unmapped`, `page_drew` and `view_drew`, and reads `covered()` in `on_draw_over`. The two wait constants move along with that state machine, probably into the new class. Here only the JavaScript call and its cancellable remain. `ask_for_fresh_frame` first forgets any earlier request. `forget_fresh_frame` is idempotent. `on_fresh_frame` now clears `frame_wait_` itself before telling the cover; previously only `uncover` and the destructor dropped it. The destructor calls `forget_fresh_frame`. Whether the cover drops its own pending timeout when destroyed still needs a look, because its hooks capture `this`.

Drawn areas are a separate need. The island's page reports the rectangles it draws into. The window should take input only there, and should be cut to those rectangles only when its margin would otherwise show as a solid block, meaning it is not transparent on a composited screen. The page repeats the same areas every second while a clock runs, so identical input must return early. An empty list has to clear both shapes, which is why a null region is passed.

Edge cases to watch:
- An unmap arriving while a frame request is pending must cancel it. The callback already returns early on cancellation, before touching `self`.
- A page that hangs must still be uncovered by the timeout.
- A page that hands over no new frame must be uncovered by the shorter wait.

Tests against the cover class with a fake loop should pin down several things:
- The first map never covers.
- A map after an unmap asks for exactly one frame.
- A view draw before the page has answered keeps the cover; one after the answer lifts it and requests a redraw.
- Both timeouts lift the cover.
- An unmap in mid-wait forgets the request.

For the window itself, I would check that `set_drawn_areas` is idempotent and that `own_fill` returns nothing for a transparent window on a composited screen.